Grid columns that are sized in characters still clip their text. The width is taken as the count times the width of one '0', but the font's real width for a run of that many characters can be larger, so the last characters get cut off. Columns should be at least as wide as their stated number of characters.

Today ColumnWidthForChars takes the advance of a single '0' and multiplies it by chars. With fractional glyph advances that product comes out short: a run of twelve zeros measured as one string can be wider than twelve single advances rounded and added up, so text that was meant to fit gets elided. I will measure a QString made of chars zeros with horizontalAdvance in one call instead, then compare it with the heading width as before. Both margins and the heading measurement, done line by line, stay as they are.

The loop editor works out the character count for its action column from the same arithmetic, so I will change it to grow the count until a run of zeros covers the widest action. There that action has to be measured in bold, because a device's row draws in bold. The layout test should work out its lower bound from the whole run too, and then check that the width is at least that bound and less than the bound plus three characters. Probably the summary grid's recent events can be sized the same way as well.